When any one of the game benchmarks throws, for example because the game fails to start up at one resolution or a level change goes wrong, the exception escapes the benchmark and ends the whole benchmark program. Every remaining benchmark is lost, and the Xvfb servers the run depends on go down with the process. A failure in one benchmark case should be reported as an error for that case only. The remaining cases should still run and report their numbers. Benchmark names in the output must stay StartUpToTitle, LevelChange and Play.

Right now each of the three benchmarks, StartUpToTitle, LevelChange and Play, contains its own `for (auto _ : state)` loop. Inside it the benchmark builds a Game at the width and height from the benchmark range, calls StartUp and FirstTitleFrame, does its measuring, and reports a manual iteration time and counters. Nothing in any of them catches anything. If construction, startup, a Frame call or AdvanceLevel throws, the exception leaves the benchmark function and probably ends the process through Google Benchmark's runner. That aborts every later case and takes the Xvfb servers with it.

The library's way to mark a single case as failed is `state.SkipWithError`, and after calling it the benchmark should stop iterating. So the catch has to sit inside the iteration loop, around one run. I could put a try/catch into each of the three loops. That repeats the same error handling three times and mixes it into bodies that are otherwise only about measuring. I'd rather keep one copy. The three functions become single-run bodies with no loop of their own, doing exactly what one iteration does today. A small function template, `Guarded`, takes such a body as a non-type template parameter of type `void (*)(benchmark::State&)`. It owns the `for (auto _ : state)` loop and wraps each call in a try that catches `std::exception`, calls SkipWithError with `e.what()`, and returns. A function pointer template parameter keeps the call direct and gives three distinct benchmark functions to register.

Registration then refers to `Guarded<StartUpToTitle>`, `Guarded<LevelChange>` and `Guarded<Play>`. With the macro, the default name would be the stringified template expression. Any tooling or anyone comparing results expects the old names, so each registration gets `->Name(...)` with the old name. Everything else in the registration chain stays as it is: Apply(Sizes), Iterations(3) or Iterations(1), the explicit Args for Play, UseManualTime and the millisecond unit. Only Play's Args are visible at the top of its chain; I keep the rest of that chain unchanged too.

Some edge cases need thought. The body now runs per iteration and still calls `state.SetIterationTime` and sets counters. It does this exactly as before, inside the loop the wrapper drives, so manual timing keeps working. The body must not start its own iteration loop, and none do after the change. When an iteration throws partway through, the benchmark may already have set counters from earlier iterations. The error marking should take precedence in the report. Only `std::exception` is caught. Anything thrown that is not derived from it still ends the run, which I accept for now, since a catch-all would have no message to report. Game is a local in the body, so its destructor runs during unwinding before SkipWithError. That matters if the engine holds global state such as `engine`, `fleet` or `tanks`, which probably need to be left sane for the next case. Whether Game's teardown resets them cleanly after a partial startup still needs a look.

I also need `<exception>` or `<stdexcept>` available for `std::exception`. It is likely already pulled in transitively, but I should include it explicitly if it isn't.

For testing, I want a case where the body throws, say a Game at an unsupported size. That case should come out marked with the exception's message while the following cases still run and report their counters. The names in the output should read StartUpToTitle, LevelChange and Play with their argument suffixes. Passing runs should report the same counters as before.